A test of the shape program's error messages expects the file argument echoed back verbatim inside plain single quotes. The program actually quotes arguments the same way it quotes any token, and shortens them when the path is long. On a build whose fixture path is long, the test therefore fails. The expectation should match how the program really quotes and trims an argument.

In MessagesSayTheFix, the case for textOnly builds its expected message as "argument 1 '" + textOnly + "': nothing to measure...". That hard-codes plain quoting of the full path. The message code probably quotes this argument with the same helper it uses for every token, and that helper cuts long tokens short. The fixture path depends on where the build lives, so a deep build directory gives a message the literal expectation can't match. I'd rather not bake the truncation rule into the test, and I'd rather not shorten the fixture path, which the test doesn't control.

My plan is to include cli/parse.h and build the expectation with quotedToken(textOnly). The test then follows whatever quoting and trimming the program applies. The rest of the message, ": nothing to measure: it draws no segment; skipped 2 text", stays literal. I'll add a short comment explaining why this argument isn't spelled out. The other cases keep their literal text. The broken case also embeds a path, so I should check whether it needs the same treatment.